When a transport loses its connection, its contacts stay shown with their last status. This happens both when the transport is reconnecting and when it is simply disconnected, so the user sees people as online on a network that is down. Those contacts should be reported offline when the disconnect is noticed. The transport supervision code also uses bare numbers for event types and network ids (6, 27, 9, ids 0 and 2), which makes the connection-failure paths hard to read and easy to get wrong. They should read by meaning.

In `networkDisconnected` I switch on the network's `getState()`. In state 1 the code logs the reconnect notice and re-arms the timer with `kCheckInterval`. In state 2 it logs, re-arms with `kNoticeInterval` and raises a connection-failed event through `eventContact`. In the refused branch it raises an authorization-failed event on a fresh `CContactElement`. None of these branches tell the listener anything about the contacts of that network. Whatever statuses were last reported therefore stay in place while the link is down.

I'll add a per-network step that reports that network's contacts offline, and call it in the state 1 and state 2 branches right after the log line. I'll leave the refused branch alone, since an authorization refusal probably means no contacts were ever brought online. Where the contact list is kept, and how an offline status is sent to the listener, still needs a look. The new step must only touch contacts of the given id.

I'm also replacing the magic numbers with named values. Event types 6, 27 and 9 become the connection-failed, connection-failed-talert and authorization-failed events. In `TimerExpired` the "every round" check for ids 0 and 2 becomes a check for ICQ or AIM. Every other network still only runs when `keepAliveRound % 3 == 0`, and the same test in `stopTransport` gets the same treatment. Other event-type users, such as `setEventType` calls, `errorReport` and the tests, have to move to the named type as well.

Tests should pin down that a state 1 or state 2 disconnect makes the listener see each contact of that network go offline and leaves other networks' contacts untouched. The connection-failed event must still fire only in state 2, and the timer intervals must stay as they are.